Making field names unique in the operator base class, both when the field names are first set and when result fields are set, grows its set of taken names one rehash at a time. On wide tables this is wasted work. The set should have room for every name from the start, so that naming columns stays cheap however many there are.

In SetFieldNames an unordered_set of taken names is built up while every link goes through MakeLinkNameUnique, first the hidden links and then all of them. Its size is never declared. SetResultFields also creates its taken set lazily with emplace and fills it with the names of the links before linkNo. Both sets grow by repeated rehashing. Yet the most they can ever hold is known in advance: FFieldCount names in SetFieldNames, and at most FFieldCount plus fieldRefs.size() in SetResultFields. Reserving that size when each set is created removes the rehashes. Nothing else changes, because insertion order, the name keys and the uniqueness results all stay the same.

Elsewhere in this change some indexes move to TNameIndex. For this change I keep unordered_set, because MakeLinkNameUnique takes that set by reference. The reserve only sets capacity, so a test should simply confirm that duplicate names, such as a second table's A joined as "A_1", still come out exactly as they do today.